The sources in this project do not follow the shared formatting style consistently. Single-line loop bodies sit on the same line as their `while` or `for`, and some lines run past the column limit. We want every file to match the house style, so that reviews show real changes and not layout noise.

In TIniFile, the constructor reads the file with `while (!in.atEnd()) m_lines << in.readLine();` all on one line. `flush()` does the same with its range-for that writes each line and a newline. The style the rest of the project is being brought to puts a loop body on its own indented line. That is how the formatter lays out single statements without braces. So these two loops are the only spots in this file that need touching. I am not adding braces, because the other files being reformatted keep the unbraced single statement on the next line, and adding them here would make this file differ from the rest.

This is purely whitespace. The read loop, the UTF-8 encoding, the `commit()` check and the `m_dirty` reset all behave exactly as before. No new test is needed. The existing tests that read and write ini files should still pass unchanged, and a formatter check run over the file should report nothing.